The test that checks how an edited cfg file is saved has grown hard to read and maintain. Each case carries a name and a nested list of key and bind pairs, and the header case copies this program's whole header by hand, once as input and once as the expected result. If the header wording changes, the test breaks for a reason unrelated to what it checks. I want the same cases and the same expected output, written compactly enough to scan at a glance. The header case should follow the program's own header text rather than a copy of it.

The test checks how a cfg document is saved after edits, and today it is one large table. Each row holds a case name, the file text, a vector of key and bind pairs, and the expected text. A bind line in a pair sets that key, and an empty second member clears it. The helper `saved` builds a `clsCfgDocument` named "my.cfg", passes the pairs through `edited`, and saves as "new.cfg" with the fixed time {2026, 12, 7, 9, 5, 3}. That part works. The problem is the volume: the brace nesting needed for the pairs takes up most of the table, and the header case spells out about ten lines of header text twice.

I'll have `saved` take the edits as a single string with "|" between them. A piece that starts with "bind " sets a key. The key is the text from position 5 up to the next space, and the whole piece is the bind line. Any other piece is a bare key to clear. The helper splits on "|", builds the same vector of pairs as before, and hands it to `edited`. An empty string never enters the loop, so it yields no edits, which is what the untouched and header-only cases need. Keys come through as written, so "f1" stays lower case and "a" and "SEMICOLON" are taken whole. The shared-line case binds `a` to a quoted "+z; +w", and its key still parses as "a" because it is cut at the first space after position 5. There is one limit: a bind text that itself contains "|" can't be written this way. No current case needs one, and I'll keep it that way.

For the header I won't keep a hand copy. A small lambda will build it from `clsCfgFile::headerLines(name, when)`, join the lines with LF, and append "bind F1 say a\n". The input is made for "old.cfg" at 2025-01-02 03:04:05, and the expected output for "new.cfg" at the time `saved` uses. The old copy ended the header with a blank line before the bind. I still need to check that `headerLines` yields that empty last line and uses the same date format, so the lambda reproduces the file the old test used. If it does, the case still proves that our own header is freshened with the new name and time, while a foreign "// Description: mine" header is left alone.

I considered keeping the pair vectors and only trimming the header. But the pairs are most of the noise, and a string reads the way a player would type the binds. The case names go too, since the file and the edits identify a failing case well enough. The failure message will stream both of them instead of a name. The common prefix of the autoexec example, and its tail with the `vstr` cycle and `exec`, become two strings that are concatenated around the changed F1 line. That makes the one differing line easy to see.

The expectations have to stay exactly as they are, byte for byte. That covers the CR LF and LF line ends for new binds, a last line with no line end, removal from shared lines leaving " bind b y" and "bind c z ", the 1,023-byte cut command keeping "quit", case-distinct one-character keys, unknown keys staying, the semicolon key, and an empty file getting CR LF.

The same tidying suits neighbouring tests: the cfg file header written as fewer string pieces, the group walk returning a joined string, the input handler table as compact rows, and the drafts fixture simplified. Those are separate edits. This test should simply pin the same saved output for every case it covered before.